Parts of the source don't match the formatting the project's formatter now produces. In the ISNAV form, the navigator's visible-button list wraps differently than the formatter would wrap it, and IsEditing is written as a one-line body. The test data rows are affected the same way. The formatter should leave this code unchanged, so running it causes no churn and real edits aren't buried in whitespace noise.

The constructor passes DBNavigator::setVisibleButtons a braced list of seven buttons: First, Prior, Next, Last, Post, Cancel and Refresh. The list is hand-wrapped and aligned under the first button after the opening brace. IsEditing squeezes its body, which compares dataSet.state() against Dataset::State::Browse, onto the signature line. Under the current formatter settings the call should break after the opening parenthesis, with the buttons packed into two continuation lines. IsEditing should use the normal brace-on-its-own-line layout that ShowRecordStatus already has. This is purely layout. The button set and its order stay the same, and so does the Browse comparison, so runtime behaviour doesn't change. I don't want to edit the style configuration to fit this file. Reformatting the code keeps one configuration for the whole project.

The same formatter run splits the chained QTest::newRow string operands in the dialog tests onto separate lines. Those edits belong in the same change. The row names and values stay as they are, so the data-driven tests check exactly what they checked before. No new test is needed. The checks are that the project still builds and the existing suites pass. Running the formatter again should report no differences. Other files may need the same pass, and I still need to look at them.